The fuzz harnesses and test support code use VisaOperations without its tolvane namespace, so they probably stop compiling now that the type lives inside tolvane. They need to build against the namespaced type again so that fuzzing and the simulated and scripted test buses keep working.

This fuzz entry point builds a scripted session on a tolvane::VirtualClock and takes the operations table from fuzzing::scriptedInstrument into a bare VisaOperations. It also names BurstValues and probably other project types without qualification. Because the VISA operations table now sits in the tolvane namespace, the bare name probably no longer resolves. The same break shows up in the sibling harness, in simulatedOperations, and in the scripted session's operations table.

I write tolvane::VisaOperations in full at the one spot where the harness stores the table, so the type is plain to see at that point. I also add a file-level using namespace tolvane above the anonymous namespace. That way the other unqualified names, such as BurstValues and possibly InstrumentLink in the sibling file, still resolve without rewriting every use. Qualifying each use one by one would be more churn in a fuzz-only translation unit. The fix is a build fix with no change in behaviour. The check is that both fuzzers and the test support code compile and link. Existing fuzz and simulation runs should behave exactly as before.